Yes/no settings such as Metric, StartMinimized and ProxyUse are each checked by comparing the raw stored string in its own place. This makes it easy for one caller to read a hand-edited value differently from another. The rule should be the same everywhere: only "y" means on, and both states are written back as "y" or "n". A test should pin this down.

Today every caller reads a yes/no option by pulling the string with read_setting and comparing it to "y" itself. metric_setting, the please-wait form's StartMinimized check and the proxy handling's ProxyUse check each do this. The meaning lives in each comparison, so a case-insensitive compare or a "!= n" test in one spot would quietly change behaviour. Writing is no better, because each writer would pick its own spelling. I want one place in the settings namespace that reads and writes flags. The header comment will state the rule, the callers will use it, and AppContext will expose readFlag and writeFlag next to readSetting. I could loosen the rule to accept "Y" or "yes", but that would flip options that read as off today.

The test should pin the strict reading. An absent key is off, and so are "", "n", "Y", "yes" and "n/a". Exactly "y" is on, and that must hold even when the section and key are looked up in a different case. Writing false must store "n", and writing true must store "y".